The convert command handles exactly one file at a time: it takes IN and OUT and nothing else. To convert a folder of models or maps, or several archive entries, I have to run it once per file and type every output name by hand. I want convert to accept any number of inputs together with a target folder, and write each result there under the input's own name. Models keep their kind; imported models and maps become .md3. The plain IN OUT form must keep working as before. Archive inputs must still be recognised when any of the inputs names one.

Today main binds convert's two positional arguments to convertIn and convertOut, both required, and calls RunConvert on that one pair. The archive check that decides whether to take the archive-reading path looks only at convertIn, through NamesArchiveEntry, and at convertOptions.gameDir. So there is no way to pass more than one input, and the parser's fixed positional shape is the real limit. This is not a gap in the conversion itself.

I plan to follow what the render command is getting. It collects one required FILES vector and adds an optional --out-dir. Without --out-dir the vector must be exactly IN OUT. With --out-dir every entry is an input. Keeping one positional vector is simpler than a separate variadic option, because with CLI11 two fixed positionals and a trailing list would split the inputs across three options. Checking the count then belongs in code rather than in the parser. I will put that check, the per-file naming and the loop into a new RunConvertFiles in cli/convert_batch.h, and main will just hand it convertFiles, convertOutDir, std::cerr and convertOptions. The archive test switches to AnyNamesArchiveEntry(convertFiles), which the info command already uses, so that one archive entry anywhere in the list still opens archives. Render's ResolveRenderOptions now returns the resolved options and throws for a bad file count. That means the render branch in main should pass ResolveRenderOptions(render).model straight to ExecRenderer, not discard the result and read render.options.model, which no longer gets filled.

There are edge cases to decide. Without --out-dir, one input or three or more must be refused with a usage message, not silently trimmed. With --out-dir, a single input is fine. The output name is the input's base name. Models keep their extension and .ms3d, .ase and .map become .md3. Two inputs with the same base name would collide, and how RunConvertFiles handles that still needs a look. Whether a failure on one file stops the batch or goes on to the rest also needs deciding inside RunConvertFiles.

Tests should pin a few things down. IN OUT still converts exactly as before. A wrong count without --out-dir fails as a usage error. --out-dir produces the expected names, including the .md3 rename for imports. An archive entry placed second in the list still triggers archive reading.